Every fuzz harness that opens its input as a PDF file has to write the fuzzer's bytes to the per-process input path itself, copying the same open/write/abort steps each time. The header should offer that step once, so the harnesses share one way of doing it.

Today the header only hands out the input path, through FuzzInputPath. That path is created once and lives in a temporary folder that is removed at exit. The harness that reads PDFs with CPdfHandler writes the bytes itself. It opens the path with fopen in "wb" mode and aborts if that fails. It aborts on a short fwrite, skipping the write when size is 0. Then it closes the file. Other harnesses, probably ones for the new PDF syntax readers and the page-tree and split-writer work, will need the same step.

I'll put an inline helper in the header. It takes data and size, does exactly those steps, and returns the same const reference as FuzzInputPath, so call sites stay one line. The header then needs cstdint and cstdio. Aborting rather than returning false keeps an I/O failure loud in the fuzzer instead of letting it pass as an uninteresting input. A quick check should cover two cases. An empty input leaves an empty file. Repeated calls overwrite the whole file, with no stale bytes left from a longer earlier input.